The decoder tests check tag metadata one field at a time, and the untagged cases check only a few fields: album, UTF-8 flag, and year/track for MP4 go unverified. Every tag result should be checked for all of its fields at once, with a failure that shows the whole record.

Right now id3v1 compares title, artist, album, year, track and isUtf8 of the tagged MP3 separately. For stereo128.mp3 it checks only the first byte of title and artist plus year and track, so a stray album or a wrong isUtf8 would pass. The MP4 test has the same gaps: it never checks year or track, and for mono.m4a it checks only title and artist. I want to render an AudioInfo as one pipe-joined string, title|artist|album|year|track|isUtf8, through a describe helper shared by both test files. Then each case is a single QCOMPARE that covers every field, and a mismatch prints the complete record.

Empty text fields collapse to nothing, so an untagged file reads "|||0|0|0". isUtf8 is a uint8_t, so describe has to print it as a number, not a character. A '|' inside a field would make the string ambiguous, but the fixture values contain none. I also declare both AudioInfo objects up front. The tests should pin the exact strings for the tagged and untagged fixtures in both formats.